The shield-sticking and weapon-drop tests each carry an identical local helper that builds a twenty-bone resting skeleton to bind a test body to. Keep one shared definition so the fixtures can't drift apart and new combat tests can reuse it without copying it again.

Right now this shield test file and the weapon-drop test file each have a private twenty_bones() in an anonymous namespace. Each one lazily builds a static skeleton with bone_count 20, twenty default bones and derive() called, and returns a const reference. The two copies are the same down to the comment. The combat fixtures support header already holds shared helpers like spawn_standing_agent, so the helper belongs there as twenty_resting_bones(). Its implementation will need skeleton_instance.h, or whatever header it pulls skeleton from. I'm keeping the function-local static so that every caller shares one long-lived skeleton. That matters because set_skeleton probably keeps a reference to it rather than a copy.

Both test files drop their local copy, include combat_fixtures.h and call the new name. The body of the helper is carried over unchanged, so the tests should behave exactly as before. The existing ShieldSticking and WeaponDrop cases passing still is the check. No new test is needed, since nothing changes in behaviour.